The printer glyph on the "Relação Inconsistências Contabilização" report is drawn with the framework's own pictures helper, not with the platform's bitmap. That helper is a side library that plugin code should not need to depend on. The wanted result is that plugin glyphs and backgrounds are drawn straight onto a bitmap in the usual VCL manner: set a brush colour, then fill shapes. The printer must look exactly as it does now, with the same shapes and colours, and the include of the pictures header must go.

Today DesenhaImpressora builds a 16 by 16 pictures::Canvas on a transparent white background. It fills a series of rounded rectangles and one circle with Hex colours, then copies the result into the glyph with LoadInto. Those are a grey top tray, a white sheet, a dark blue body, a green light, a grey lower tray, a white sheet and a grey slit. The platform header now offers an antialiased canvas that draws on a TBitmap, plus a brush and an RGB helper, so I can drop framework/Pictures.h here.

My plan is to size the glyph to 16 by 16 and open a canvas on it. Every rectangle fills with the brush colour, so a small lambda that sets the colour and calls RoundRect keeps each shape to one line. It also keeps the coordinates and radii easy to compare with the old calls. Radius 0 still gives square corners. The green light needs care because Ellipse takes two radii, so Circle(12.5, 7.5, 0.9) becomes Ellipse with 0.9 for both. Colours have to be rebuilt byte by byte. TColor stores 0x00BBGGRR, so 0x8A97A8 becomes RGB(0x8A, 0x97, 0xA8) and not the raw hex. Pure white can use clWhite. I use SetColor with its default alpha of 255, which matches the old opaque fills. I write no explicit background fill. The old canvas started fully transparent, so I still need to check that a freshly sized bitmap starts the same way. Otherwise the glyph's corners would change.

The door glyph in C_Form5 and the balloon background in U_Erro move the same way, so afterwards nothing should include Pictures.h. A test should draw the glyph and check that it is 16 by 16. It should sample pixels inside each shape for the expected colour: the dark blue body, the white sheet, the green light and the grey slit. It should also check that a corner pixel outside every shape keeps the bitmap's initial background.